Reading a script whose input fails partway, such as a closed or unreadable file, currently lets the stream buffer's exception escape line reading, so the run dies on an unexpected exception instead of stopping with an explanation. Reading should end cleanly on such a failure, leave the stream marked bad, and keep the system's reason so the caller can report why.

Today ScriptReader::next takes a sentry and then pulls characters straight from the stream buffer with sbumpc, treating end of file, a line feed, or a carriage return (with an optional following line feed) as the end of a line. Because it talks to the buffer directly, the stream's own error handling never sees a failed read. A file buffer that reports the failure by throwing std::system_error lets that exception run out of next and probably past whatever loop drives the script, where nobody expects it. I could let it propagate and catch it higher up, but then every caller has to know about it. Stopping inside next fits its existing contract better: false already means "no more lines".

So I wrap the read loop in a try, catch std::system_error, store code().message() in a new failure_ member, set badbit on the stream, and return false. The header needs a failure() accessor and a doc comment saying that false can also mean the input cannot be read, in which case the stream is bad and failure() explains why. The BOM stripping and line counting run only on success, so number() does not move on a failed read. A test should make the buffer throw mid-script and check that next returns false, that in_.bad() is true, and that failure() is not empty.